The tray icon never appears if the desktop's panel starts after the player, or if no system tray is present when the icon is first made visible. It should still show up once a tray becomes available. Minimising to the tray should also reflect whether a tray is there at that moment, not only at startup.

In bindPopups the QSystemTrayIcon is created for each TTrayIcon, and m.SystemTrayAvailable is read once, at creation. The Visible watcher calls tray->setVisible(on) only when QSystemTrayIcon::isSystemTrayAvailable() is true. If the panel is not up yet, the icon is never shown and never retried, and SystemTrayAvailable stays at its startup value. Qt will place a visible tray icon into a tray that appears later, so the right fix is to drop that guard and always call setVisible(on). The alternative, polling for a tray and showing the icon then, would mean extra timers for something Qt already does.

The watcher also refreshes m.SystemTrayAvailable each time Visible changes, so code that minimises into the tray asks again rather than trusting the startup answer. That code probably sets Visible before it checks the flag, and I still need to confirm that. The lambda captures m by reference, like the activated handler does. I'll also give the tray an objectName from m.Name() so tests can find it. A test should check that the icon becomes visible even when no tray is reported, and that the flag updates on each toggle.